The extra-trees split search picks its gini-only vector path and its class-count specialisations through ad hoc checks and hand-written switch macros, each repeated a little differently across several files. The same decision gets re-encoded in every place, so the copies can drift apart, and adding a class count or a criterion means editing every macro. One shared way to make these choices is wanted, so that the behaviour stays consistent and easy to extend without changing results.

Today multi_binned_bytes chooses the specialisation with a MORVEL_MULTI_BYTES macro switch. It covers class counts 3 through 8 and sends every other count to multi_binned_bytes_for<0>, the runtime-k form. Inside that function the SSE2 path is guarded by a direct comparison against Criterion::Gini. The lane-node and lane-search files hold the same kinds of switches and criterion checks. I am replacing this switch with with_class_count<kMaxUnrolledClasses>, passing a generic lambda that reads decltype(classes)::value as K. Presumably that helper falls back to 0 above its bound, the way the default label does now, but I still need to check that kMaxUnrolledClasses is 8 and that counts below 3 still reach K == 0. The old switch sent those counts to the general form too, so neither the unrolled set nor the fallback should change.

For the vector path I am calling gini_forms(rules) instead of comparing the criterion myself. That keeps the "gini-only forms serve these rules" decision in one place, shared with lane_node_for and the whole-node search, while the general forms go through with_criterion. I am choosing the helpers over a shorter macro because a macro would still copy the list of served counts into every file. Tests should pin that every class count gives the same splits as before, including the boundary counts on both sides of the unrolled range, and that gini and entropy both still pick their usual paths.